The simulator model tests carry a small wrapper that builds a write frame and feeds it to the model. Only one test uses it, three times, and its default arguments for time and loop hide what is actually sent. A reader has to jump to the helper to see that the frame goes to loop 1 with a CRLF ending. The tests should spell out the bytes they send, with exactly the same behaviour as today.

Today `Write` takes the model, a `DataBlockWords`, a time defaulting to 1 and a loop defaulting to 1, and calls `model.receive(WriteFrame(loop, words) + "\r\n", t)`. Its only callers are in `TunesHoldsAndCools`: one at time 0, two at 4 * 3600. All three pass a time, none pass a loop, so the time default is never used and the loop default of 1 is always taken. The helper saves little typing and hides the loop number and terminator, which matter here because another test checks that the model takes only whole frames of its own loop. I am inlining each call as `model.receive(WriteFrame(1, words) + "\r\n", t)` with the same time. I keep `Ask`: it does more work, picking the first answer or returning an empty array, and more call sites probably rely on it.

The edge cases are keeping the CRLF ending, so each frame stays complete, and keeping loop 1, so the model still accepts the frame. Nothing outside this file should depend on `Write`, though I will check that before removing it. I am doing the same cleanup in the real-port test, where the `IdleCpuSeconds` wrapper around an event loop gives way to `QTest::qWait`. No new test is needed. The existing assertions on tuning state, `optimizing()` and the P term must pass unchanged, showing the inlined sends are equivalent.